Several sources, including this station view test, have lines longer than the project's column limit, and their include blocks are out of sorted order. The code should be reformatted to the project's clang-format style so that the format check passes and later diffs stay clean. Behaviour must not change.

In this test, two lines run past the column limit. One is the line that collects ports from StationPorts with DefaultVendorId and DefaultProductId. The other is the aggregate initialisation of StationContext from the rig's usb, clock, boot key and messages. The same kind of overflow shows up in the upgrade station tests, the shared rig support and the station CLI. Two of those files also have includes that are not alphabetical, for example "support/device_ops_fixture.h" placed among the device_ops headers. I am wrapping everything the way clang-format does, not by hand. That means breaking after the assignment for the ports line and laying the brace-initialiser out in aligned columns. Doing it by hand would drift from what the formatter produces and the check would flag it again.

No logic changes. Argument order and values in the StationContext initialiser stay identical, which is the one thing to verify by eye. The existing tests, ThreePlayersReportIntoOneDisplayAndOneEventStream among them, should pass unchanged. No new test is needed. The format check in the build is what pins this down.